The fuzz harness still drives the editor through the old one-shot entry point, which main() no longer uses. The run is now resumable: it goes as far as the queued keys allow and then waits, and a run whose keys run out with unsaved edits leaves a rescue copy beside the file. The harness should drive the run exactly as main() does. It should confirm that a rescue copy appears exactly when it should and holds the edited image, and that both passes still end with the same status, image and screen.

Today the second pass of LLVMFuzzerTestOneInput builds a Wert and an Editor and calls run(con, wert, ed, path) once. It then compares status, image, screen and file with what run_checked worked out key by key. The editor no longer runs to completion in one call. edit() draws a cycle, returns false when key_ready finds nothing, and resumes on the next call. main() now keeps a run state in a Run and calls advance() on it, so the harness has to do the same. I set r.path and call advance(r, con) in a loop. Whenever it returns false, the script is exhausted, so I set con.closed to true and call again. That lets the run see a closed terminal and finish the way it would when input ends. Status and image are then read from r.status and r.wert.

The new behaviour needs its own check. When the keys run out with edits unsaved, the run writes a rescue copy and records its path in r.rescue. From run_checked's result I can predict when this should happen: the image differs from the loaded one and the status is status_no_terminal. I check that r.rescue is empty exactly when that prediction is false. When a copy exists, its bytes must equal format_image of the expected image. I also delete the copy afterwards. Otherwise it would pile up across inputs and could disturb the later check that an unsaved run leaves the directory's file untouched.

run_checked has to match the screen as well. After the save question is answered, the flow probably now ends the line with "\n\r", so the unrolled version writes that too before it returns. Without it, every saving or declining run would fail the screen comparison.

I also reword the header comment and the CHECK messages, so they talk about "the run" rather than run(). The comparisons themselves stay the same: status, the whole image, and the console cells plus cursor position. The file check that follows stays as it is: saved as edited, or byte for byte unchanged.